When the plugin window is dragged out to its largest size, by its width, its height or its corner, it ends up a pixel short of the maximum height. The aspect ratio rounds the height down. The largest window should be exactly the maximum width by the maximum height, so the panel picture fills it.

Right now setUpWindow sets the size first. It then calls setResizable, applies setResizeLimits, and puts a fixed aspect ratio of baseWidth over baseHeight on the editor's default constrainer. At the maximum size, 1.5 times the base height falls between two pixels. The ratio alone rounds it down, so the widest window never reaches maximumHeight. Loosening the ratio tolerance isn't possible, and changing the limits would still not make the largest width and height agree. So I'm giving the editor its own constrainer. It is a ComponentBoundsConstrainer subclass whose checkBounds runs the base logic and then, when the width has reached the maximum, sets the height to the maximum. It takes the same size limits and ratio and is installed with setConstrainer before setResizable. The initial setSize moves to the end, so it comes after the constrainer is in place.

The test should pin down that a corner drag, a width-only drag past the limit, a height-only drag past the limit, and a proposal of 2172 by 1576 all come out at exactly 2172 by 1577. It should also check that the existing checks on the ratio and the limits still hold.